The system-partition space check opens the RAID device /dev/md0 by hand and has to remember to close the descriptor on every path. This manual pairing is easy to get wrong as the function grows. It should follow the project-wide move to scoped descriptor ownership, and the check's results and log messages should not change.

In UPDTCheckSystemPartition, when SupportRaid() is true, the code opens /dev/md0 read-only with close-on-exec. It calls ioctl with BLKGETSIZE64 and then calls close right after, before it looks at rc. That is correct today, but any new early return between the open and the close would leak the descriptor. Several other files are moving to vlibc::Fd from vlibc/fd.h for the same reason, so I'll do the same here. I'll wrap the open result in a const vlibc::Fd, test fd.ok() in place of fd < 0, pass fd.get() to ioctl, and remove the explicit close.

The descriptor is then closed when the scope ends instead of right after the ioctl. The rc check and error path stay as they are, so the returned false and logged messages don't change. Nothing escapes this function, so there's no need for release(). A test should check that a failed open still returns false and logs the open error, and that a failing ioctl returns false without leaking the descriptor.